The folder-naming and lock-holder lookup code carries its own copies of two routines the project already has elsewhere: turning an entry into an absolute, normalized path, and reading a whole file into a string. These copies can drift from the shared behaviour. They should go, with results unchanged for entries, folder names and the reported lock holder.

Today `foldername` calls `fs::absolute` with an error code, falls back to the raw path on error, then normalizes lexically before dropping a trailing separator. `holderof` opens `/proc/locks` with an `ifstream`, slurps it through stream iterators, and returns 0 if the open fails. Both duplicate work the project already does in shared code, probably `AbsoluteFrom` in the shell's command-line code and `basin::readwhole` in basin's file I/O. Other spots are being tidied the same way, such as the test `crlf` helper and the tree-release check in `Program`. So I call those helpers here rather than keeping local variants. That also lets me drop the `<fstream>` and `<iterator>` includes.

I still need to confirm what `AbsoluteFrom` does when passed an empty base. It has to resolve against the current directory and normalize lexically, as the old code did, and not misbehave when the path can't be made absolute. For `readwhole`, a failed read must give the same 0. A readable but empty table goes to `FlockHolder` as it did before. Tests should pin `foldername` for an empty entry, a relative path, an absolute path with a trailing separator, and the root. They should also check that the lock holder comes out 0 when the table can't be read.